When the buffer window is opened inside the MDI client area, it gets a fixed size wherever the area happens to place it. That size can be narrower than the window's own controls, so the address edit and the scroll bar at the right edge get clipped. If the main window is small, the buffer window also hangs off the visible area. It should open fully visible, at the top-left, never narrower than its controls. The host window should grow as far as the screen permits to show it. Resetting the buffer window globals should also leave no stale close handlers behind.

Right now OpenBufferWindow adds FileWin to g_host with addSubWindow and then resizes the frame to a flat 640 by 340. Nothing looks at the frame's minimumSizeHint, so on some styles or fonts the right-hand controls (address edit, scroll bar) don't fit. Nothing checks whether the MDI viewport can hold the frame, and the placement is whatever QMdiArea picks. I'll expand the 640x340 request to at least minimumSizeHint and move the frame to 0,0. Then a small helper in an anonymous namespace grows the host's top-level window by however much the viewport falls short in each dimension.

I'm growing the top-level window rather than shrinking the subwindow, because shrinking would bring the clipping back. Before measuring, the helper activates the top window's layout so the viewport size is current, and activates it again after resizing. The target is capped at the screen's available geometry minus the window decoration, so the window never grows off-screen. It is then expanded to the current size, so the helper never shrinks a window the user made large. If nothing is missing, the helper returns early. If the screen is too small, the frame still partly overflows, and the area's scroll bars probably handle that.

Separately, ResetBufferWindowGlobals needs to clear Closers(). Otherwise registered close callbacks outlive the reset and could fire against destroyed objects in the next test. Tests should check that the frame is at least minimumSizeHint and sits at 0,0. They should check that the viewport covers the frame when the screen allows, that a big host isn't shrunk, and that Closers() is empty after reset.